The fuzz seed corpus has no documents aimed at slow salvage of damaged box files. Files whose bytes keep claiming large frames could make the salvage search take far more than linear time. Every fuzz run should start from such inputs, so a regression of that kind gets caught.

The seed writer already puts a handful of hostile box inputs into the corpus: the whole books box, a torn copy missing its last 3 bytes, one with a flipped bit, and one with 64 bytes of 0xFF after it. None of these stress how long the search for sound frames takes. A file with a frame head every few bytes, each claiming a frame half the file long, makes a search that checksums every claim again go quadratic and hang. I want both shapes in the corpus.

The benchmark builds the same inputs through a shared craftedbox.h, with craftedFrameHeads and craftedLengths. I include that header here too rather than copy the generators, so the seeds and the timing agree on what "crafted" means. The corpus files stay small enough for fuzzers: 1 MB of frame heads on its own, and 256 KB of crafted lengths appended after the whole box. Both writes join the existing chain of ok checks, so a failed write still fails the run. A fuzz run over these seeds should finish quickly and not hang.